When the operator saves a report to a file, the printing program is started and left unwatched. If it cannot write the file, the main window never learns of it, and the journal records the save as if it had worked. A failed save should be known to the window and noted in the journal.

StartPrintProgram waits only for hidden and archive runs. A window-run save (pm_EXPORT) is fired and forgotten, so its exit status is never checked. Report also puts text into LastErrorText only for hidden or automatic runs; when it shows a box, callers get nothing back. I want to wait for a save as well. When the program took the request and exited non-zero, it has already shown its own box. I don't want a second box, so I'll set LastErrorText to ExportFailedText of the SaveFileName and return false. Report should also fill LastErrorText when it shows a box. That way the save caller can log any failure text, whether it comes from a timeout, a missing program or a busy program.

BSaveAsClick then clears LastErrorText and, when the save fails with non-empty text, logs it as a second ek_SAVE entry. The header comment needs to describe this. A test should check that a real write failure gives the journal line and shows no extra box. I still need to check how an untaken request or a signal exit is reported.